The system-power notification layer hands out its own run-loop source type, so the sleep notifier has to attach and detach it through a separate io-specific add and remove pair instead of the ordinary run-loop calls. On the real platform, the port's source is a normal run-loop source. I want the port to return a genuine cf::RunLoopSource that callers add with cf::RunLoopAddSource and stop with cf::RunLoopSourceInvalidate. Posted power messages should still reach the registered callback on that loop, one call per message and in order. That keeps the sleep notifier's code the same as it would be against the real API.

Today the port holds a dummy io::RunLoopSource that only points back at its port. RunLoopAddSource and RunLoopRemoveSource in the io namespace find the Registration by that source and record which cf::RunLoop it belongs to. PostSystemPowerMessageForTesting then makes a one-shot timer for each message on that loop. The timer's info is a message id, not a pointer, and DeliverPending searches every registration's fPending for that id. DropPending takes those timers back off the loop on remove, deregister, destroy, or a move to another loop. This works, but only because callers use the io-specific add and remove. Nothing about the source is a real run-loop source, so the sleep notifier cannot treat it as one.

My plan is to give each NotificationPort real machinery. It gets an eventfd created with EFD_SEMAPHORE and EFD_NONBLOCK, a file-descriptor run-loop source made with RunLoopFileDescriptorSourceCreate over that fd, and a mutex-guarded deque of messages. Posting pushes a message and writes one count. If the write fails, it pops the message back off so the count and the queue stay equal. The port also takes over the refcon, callback and notifier handle, so the Registration struct, the id bookkeeping and the per-message timers all go away, and State just keeps a vector of live ports. Because attaching is now the caller's job, the io add and remove functions go away. The header's forward declaration moves to cf::RunLoopSource, and XMacSleepNotifier uses cf::RunLoopAddSource in Init and cf::RunLoopSourceInvalidate in its destructor before it deregisters. I could keep the timer approach and only wrap it behind a real source, but I would still need to know the loop at post time, and a source does not tell me that. A descriptor the loop watches keeps the port unaware of which loop, if any, it is on.

Delivery runs once per call. Semaphore mode means each read takes exactly one count, and the remaining count should make the source fire again. Each call reads one count, pops one message under the port's mutex, and calls the callback outside any lock. A handler may deregister and destroy its own port, which frees it, so DeliverOne must not touch the port after the callback returns. If the read fails, or the queue is empty, the call returns without delivering.

On locking, posting holds the state mutex and then the port mutex, while delivery takes only the port mutex. A callback can therefore call AllowPowerChange or DeregisterForSystemPower without deadlocking. RegisterForSystemPower now takes the state lock only to check and clear fFailNext and again to assign handles. The allocation, the eventfd and the source creation happen unlocked. Any partial failure goes through FreePort, which can see a null source, so I still need to check that RunLoopSourceInvalidate and RunLoopSourceRelease accept null.

Some behaviour changes. A message posted before the source is on any loop used to be skipped because fLoop was null. Now it waits in the queue and is delivered once the source is added. Deregistering only removes the port from fPorts, so later posts skip it. NotificationPortDestroy removes the port from the list and then frees it, invalidating the source and closing the fd.

Tests should pin down several things. Each post should produce exactly one callback with its type and argument, in order. Messages posted before the source is added should arrive after it is added. Nothing should arrive after the source is invalidated. A callback that deregisters and destroys its port with messages still queued should finish cleanly. A failed registration, forced through the fail-next hook, should return 0 and leave no port in the list.